The dialog and tagging constants and helpers, such as the colour indices, dialog results, field history marker and tag modes, sit in the global namespace, where they can clash with other names. They should live in the project's own namespace, and every caller, including the tree-deletion confirmation dialog, should still build and behave as before.

In this file the tree-deletion confirmation builds a Dialog coloured with config.Colours[ErrorsColour]. ask_for_yes adds a string field with NoFieldHistory and succeeds only when Process() returns DialogEnter and the typed text is exactly "YES". These names are unqualified because they used to be global. Now that they are moving into qv, this file stops compiling until each use names its namespace. I will write qv::ErrorsColour, qv::NoFieldHistory and qv::DialogEnter where they appear instead of adding a using-directive. That keeps the origin of each name visible and matches how the other dialog callers are being changed.

Behaviour must not change. The box geometry, the four-character field, and the check that the answer is exactly "YES" all stay the same. Other files using these names need the same treatment. The tagging file is probably best served by using-declarations, since its helpers are used heavily there. A build of the whole project is the real test. Beyond that, a test should confirm that confirmation still requires Enter together with "YES".